The single catch-all header that clients include to get the whole library no longer covers the public API. Code that includes only that header cannot use the curve, bar, scatter and histogram charts, the item legend, the cubic spline, most cell and mesh representations, the viewport and view-volume elements, the Win render area and viewer, or the view and VRML 2 conversion classes. Each of these needs its own include. The catch-all header should expose every public class again, so that a single include is enough for applications and samples. The new chart classes are now registered at startup, so they are part of that public set.

Today this header is an aggregate. Apart from its guard it is a run of includes, grouped under comments such as mesh representations, axes, charts, geometric figures and text. Each group lists a subset of the headers in its directory. The charts group only reaches the pie chart pieces: PiPieSlices, PoPieChart, PoPieChart2D, PoPieChart3D and PoPieChartRep. The text group has no item legend, and there is no views group at all.

The need comes from the surrounding work. The class-registration routine now also initialises PoCurve, PoCurveLine, PoCurveFilling, PoBar, PoLinearBar, PoScatter, PoHistogram, PoSingleHistogram, PoMultipleHistogram and PoItemLegend. Those types are registered at startup, so users are expected to build them. A client that relies on the aggregate header would still fail to compile the moment it names one of them. The spline that used to live inside PiMesh1DGeometry is now a separate PiCubicSpline in the charts directory. It is public too and belongs here. PiCurveGeometry and PiHistogramBars probably sit beside the chart nodes that use them, so I include them as well. The representations list is also missing the cell helpers (PoCellEdges, PoCellFacets, PoCellIndices, PoCellShape) and several mesh nodes (PoMeshLimit, PoMeshLines, PoMeshProbePoint, PoMeshSides, PoMeshSkeleton). The platform block is missing SoLogicalViewportElement, SoModifyViewVolumeElement, SoWinRenderArea and SoWinViewer.

I could instead tell users to include what they use and leave the aggregate partial. But the header exists to be complete, and a partial umbrella is worse than none because nothing says which classes it covers. So I extend it. I keep the existing grouping and add a new "Views and VRML 2 conversion" section for PoBaseView, PoConvertGuts, PoSceneView, PoToVRML2Action and PoView. I keep everything inside the existing guard and add nothing else. The placement within a group does not change behaviour, since each header has to stand on its own anyway.

The risky part is that every newly pulled-in header must compile in any translation unit that includes the aggregate. SoWinRenderArea and SoWinViewer are windowing-specific by name, so I still need to check whether they are usable on every platform where this header is consumed. If they are not, they need whatever guard the other platform headers use. The view and VRML conversion headers may drag in heavier dependencies. I should confirm they do not introduce include cycles with the chart or mesh headers that are now in the same unit. Any name clash or macro collision between newly combined headers would show up only here.

Beyond the aggregate header, nothing else needs to change for this step. The registration routine already includes the chart and legend headers it initialises. The extraction of the spline out of PiMesh1DGeometry is handled in its own files. Whether the views classes need registering is a separate question I still need to look at, not something this header decides.

A test should compile a source file that includes only this aggregate header. It should reference each newly exposed class, for example by taking getClassTypeId for the node kits and naming PiCubicSpline and PoToVRML2Action. This proves the header is self-sufficient. Including it twice in one unit pins down that the guard still covers the new section. Building that test on every supported platform would catch any problem with the Win headers.